Closing or destroying a song cover reader while a cover read is stuck on a failing or slow medium hangs the owner, because destruction waits for that read to finish. Destruction should wait only briefly and then return, letting a stuck read finish on its own later. Its late answer must be dropped harmlessly, without reaching a receiver that no longer exists.

Today the reader runs each read on a `QThreadPool` member. The only link to the reading side is a shared atomic, `latest_`, that holds the newest request number. The destructor waits for the read under way, and since the pool is a member it would also block until the task ends. A read held up on a failing medium therefore freezes whoever owns the reader. The atomic can tell the reading side that its result is stale, but it cannot say that the reader and its `receiver_` are gone. So the read must not be abandoned while it still holds the raw receiver pointer.

I'll replace the pool with a `std::thread` and put the shared state into a `Mailbox` held by `shared_ptr`. The thread keeps its own reference, so the mailbox outlives the reader. It holds the receiver and the latest request behind a lock, and the destructor can clear them. The destructor waits for a short moment, then detaches if the read is still going. When the read ends, the thread looks at the mailbox. It posts through `Answered` only if the reader still exists and the request is still the latest one. The source file needs the matching rewrite. Tests should check three things: destruction during a blocked read returns promptly, no answer arrives afterwards, and stale requests are still dropped.